The batch-driver tests have grown piecemeal and are hard to follow. The refusals of the Replace button sit in a separate loop inside the replace test. Two small tests, one on files taken by two mask patterns and one on the folder trees after a walk, repeat the setup of the whole-tree conversion test. Some cases use long hand-written structs or counting loops. I want the same behaviour covered in fewer, denser tests. Every refusal, Convert or Replace, should be checked the same way: the message, then "Done", the flag cleared and the busy cursor released.

Right now RefusalsAreFollowedByDone covers only refusals reached through ConversebuttonClick. The three Replace refusals ("There is nothing to find", "There is nothing to replace", "The same messages. No replacement is made.") are checked at the end of ReplaceInFiles. That loop only compares the shown information messages. It never checks that FReplaceAlso is cleared or that FBusy.Depth() returns to 0. That gap is the real reason to move them. I add two QString fields, find and with, to the case struct, defaulting to empty. An empty pair means press Convert and anything else means press Replace, so the same three expectations run for all of them. The new cases need no prepare step, so the loop calls prepare only when it is set. The odd `BatchDriver* self = this` indirection also goes away.

One thing needs a look before I trust this. The cases run in sequence on one fixture, and earlier prepare steps change state: they reset the source encoding and leave the source list with no file to convert. For the Replace cases to show their own messages, ReplaceButtonClick must check the find and replace texts before those other conditions. Otherwise the test would see "There is no file to be converted." instead. I also need to confirm that FindText and ReplaceText, now reset on every iteration, do not disturb the Convert cases.

EachFileOnce and TreesFollowTheTarget each run a plain Yes-confirmed conversion of the fixture tree, just as ConvertsTheWholeTree does. I fold both into that test. Setting the mask to "*.txt;*.*" before the run is a stronger check than the old count of a.txt. The exact five-file list and the "5 files converted" summary now fail if any file is taken twice. Opening the target tree at "/somewhere/else/" first keeps the tree assertions meaningful: both trees must end on Out() and In(), each reloaded exactly once.

In ReplaceMatchesTheSourceEncoding, the setup currently deletes the whole input folder, rebuilds it with a.txt alone and re-shows the lists. Selecting a.txt in FSource should give the same single-file run on the normal fixture. I need to confirm the selection survives across the loop's repeated ReplaceButtonClick calls, since a walk returns the lists to the outermost folders. If it does not survive, later encodings would rewrite the whole tree and out/a.txt would still match, which would hide the problem. The struct becomes a tuple with structured bindings, as in the lookup test elsewhere.

In ConfirmationTexts I check only that the question starts with "Do you want to convert selected files with *.txt". The point of that test is what No and Cancel do afterwards, and the full sentence with directories and encodings is brittle. Whether the full wording is pinned down elsewhere still needs a look. In AFileThatCannotBeWrittenLeavesTheOldOne, a directory-counting loop becomes a comparison of names against {"a.txt", "b.txt"}. That also says which entries remain, not just how many. I have to check that test::Names exists in the test support with that return type, or add it there.

Finally, <QDir> and <deque> no longer appear to be used in this file, so they go. The member declarations are paired onto shared lines. Apart from the looser confirmation check, nothing here should change what the tests accept, so all of them should pass unchanged.